When the disk that receives a video fills up during a conversion, there is no program-level check that framecast fails cleanly. The run should end with exit status 1 and raise the usual automation error page. It should keep the recording even when `--delete-dumpfile true` is given, leave the partial `.mov.tmp` behind, and never produce a finished `.mov`. The console line for the failure should state the system's reason ("No space left on device") so a user can tell a full disk from any other fault. This needs to hold whether the space runs out while pictures are written or only when the file is finished.

The writer's own tests already cover a failing disk, but only with a file size limit. There, every write past the limit fails and the writer reports it once through `error()` while still draining its queue. That exercises the writer, not the whole program. Nothing runs the real framecast binary against a file system that actually runs out of space and then checks the outcome a user sees: the exit status, the console lines, the fate of the dump, and the temporary and final video files. The writer messages are also being changed to append the system's reason. The open failure now ends in ": No such file or directory", and a header write to `/dev/full` ends in "No space left on device". The conversion test should confirm that this reason reaches the console from a real run.

To get a genuine ENOSPC I want a small tmpfs mounted on a temporary directory. A file size limit would give a different error than a full disk, so it would not test the case users hit. `/dev/full` is a single device path, and the video location is a base name that gets a `.mov.tmp` file, and a `.mov` on success, beside it, so it cannot stand in here. A tmpfs of 2m gives a real directory with a real limit. Mounting needs root, so the helper reports whether the mount worked and the test skips with a clear message otherwise. The helper unmounts in its destructor, before the temporary directory is removed.

Filling the disk is the delicate part. I read `f_bavail` times `f_frsize` from `statvfs` and write one filler file that leaves about 8 KiB free. The helper refuses to fill if the space available is not already larger than the amount to leave, so the test cannot silently run with more room than intended. The dump goes into a separate ordinary temporary directory. Only the video's writes can then hit the full disk, and reading the recording or handling anything beside it stays unaffected.

Two rows cover the two points where the space can run out. A short dump fails late: the muxer holds back the packets of a short video until the trailer is written. So the expected line is the writer's "Could not finish the video file: No space left on device". A busy dump of 1200 frames runs out while pictures are being written, so the expected line is "Error while writing video frame" followed by the negated ENOSPC code and the same reason. I build the code from `-ENOSPC` rather than hard-coding the number. The writer's source path is followed by a line marker whose exact form follows what the writer prints. I match the whole line, newline included, so a truncated reason would not pass.

Beyond that line, the test pins the rest of the outcome. The run must not crash and must exit with 1. The automation error page must name `rec_1.kzmeet`. The dump must be byte-for-byte unchanged even though deletion was requested. The `.mov.tmp` file must still exist and no `.mov` may appear, so a failed video is never promoted to look complete.

To make the dump bytes reusable as test data, the command-line test's short dump builder is being split into a function that returns the bytes and a writer that stores them. The conversion test probably needs its own `shortDump` and `busyDump` in the same form, and I still need to check that it has them. The writer test expectations are being updated in the same sweep so that the open and write failure lines include the system's reason.